Building the station grid sets aside a second table the size of the whole cell index, only to use it once as scratch while placing stations. Searches are made often, so this should be cheaper, with each cell still listing its stations in ascending order.

Today the StationGrid constructor counts each station into m_cellStart at cell[i] + 1 and takes a prefix sum, so each entry holds its cell's start. It then copies every start but the last into a separate next vector and places stations forward, bumping that copy. That copy is one entry short of the cell table and is thrown away at once.

I can drop it by counting at cell[i] instead. After the prefix sum, each entry then holds where its cell ends. Walking stations from last to first and writing each to --m_cellStart[cell[i]] fills every cell backwards. Each entry ends up at its start, and within a cell the stations come out ascending. The final entry, which the old cell + 1 indexing implies is one past the last cell, is never decremented and stays at n, so it still closes the last range. An empty cell's start equals the next cell's start. A test should check that the range from m_cellStart[c] to m_cellStart[c+1] lists exactly that cell's stations in ascending index, that the final entry equals n, and that an empty input gives an all-zero table.